The plain-text version of a paragraph keeps soft hyphens (U+00AD) inside words. These characters are invisible except at a line end, but they still break searches: a word written with a soft hyphen does not match when the user types it. The plain text should leave soft hyphens out, and line separators should still become newlines.

Right now AppendParagraph goes through each run's text looking only for the UTF-8 line separator U+2028. At each one it copies the text before it, adds a '\n', and moves past it. Soft hyphens, the two bytes C2 AD, are copied through as they are, so a search for the word finds nothing. I'll make it one loop that looks for both markers and acts on whichever comes first. A line separator writes a newline, and a soft hyphen is skipped. Each step removes as many bytes as the marker it found. I'm choosing this over a second pass that erases soft hyphens after the first loop, because a second pass would copy the string again and split the handling between two places.

For the nearest marker I take std::min of the two find results. npos is the largest size_t, so min still gives the right answer when only one kind appears, and the loop stops when neither does. Cases for a test: soft hyphen right before a separator, two soft hyphens in a row, a soft hyphen at the start or end of a run, and a run with no markers, which must come out unchanged.